The small OK/Cancel dialogs each build their buttons the same way, by hand. The language dialog and the COM port dialog both create two push buttons, name them, make OK the default, and put them into a button box with accept and reject roles. That copy is easy to let drift. I want this done in one shared place so every such dialog behaves the same: OK is the default, and the buttons keep their form names.

Right now FrmSetLanguage's constructor creates Command1 and Command2 as QPushButtons parented to the dialog and names them "Command1" and "Command2". It marks Command1 as default. Further down, after the grid is set up, it builds a QDialogButtonBox and adds Command1 with AcceptRole and Command2 with RejectRole. FrmComSet does the same with CommandOK and CommandCancel. I'm putting one helper, OkCancelButtons, in ModMain, the place for pieces the shell's windows share. It takes the dialog, the two object names, and references to the member pointers. It fills those pointers and returns the box. Because the members are assigned through references, later code still works unchanged. That covers the clicked connections to Command1_Click and the caption lookup by object name in CaptionDialogButtons.

Order matters. The buttons must exist before CaptionDialogButtons runs, so the helper has to be called where the buttons were first created, not where the box used to be built. The grid then just adds the returned box at row 1, spanning two columns here and three in FrmComSet. ModMain.h currently pulls in ModFun.h. I'll move that include into the .cpp and forward-declare the Qt classes, so any file that relied on it indirectly needs a look. A test should check that both buttons carry their names, that OK is default, and that each sits in the box under the right role.